The tool that counts redraw bursts on a given window drains and acknowledges damage in two places that behave differently. The startup drain never flushes its acknowledgement explicitly, and the polling loop only acknowledges when it has just seen a damage event. I want one consistent way of taking pending damage, so the startup report and the per-poll reports are handled the same way and the burst count stays trustworthy.

Today `main` creates a `Damage` object with `XDamageReportNonEmpty`, calls `XSync`, drains the queue and calls `XDamageSubtract` so the initial whole-window report is not counted as a frame. The loop then polls every 4 ms: it drains events, notes whether any had type `event_base + XDamageNotify`, and only then subtracts and flushes. These are two copies of the same idea with small differences, and the startup copy leaves its subtract unflushed until later traffic happens to send it. Because the non-empty report mode only notifies on a change from empty, the server-side damage must really be cleared after each poll, or a later repaint could go unreported.

I'll pull this into one local lambda, `take_damage`, that drains the queue, always subtracts and flushes, and returns whether a notify arrived. Both sites call it, and the loop keeps the same edge-counting of `bursts` with `in_burst` now scoped to the `for`. Subtracting on every poll adds a request per iteration even when idle, which is cheap at this rate. A test should check that the initial report is not counted and that a window repainting in N distinct bursts yields N.